The extraction driver does its own low-level filesystem work. It stats paths to learn which file system they are on, and it calls mkdtemp to make the private staging folder beside the destination. It also pulls in the raw C headers to do so. The rest of the project already keeps this kind of careful, link-aware file handling in one shared filesystem helper module. Having a second copy here makes it easy for the two to drift apart, and it spreads POSIX calls into UI-side code. The driver should rely on the shared helpers and behave exactly as it does now.

In StagingFolderFor, the driver first takes the general staging folder. It then compares the st_dev of the destination with that of the archive driver's temp directory, using a local DeviceOf in the anonymous namespace that calls stat, so links are followed, and returns -1 on failure. If the destination can't be stat'ed, or it shares a device with the temp directory, the driver keeps the general folder. Otherwise it runs mkdtemp on the destination plus ".kestrel-XXXXXX" to get a fresh folder of mode 0700. It stores that path in baPrivate and builds strFolder from it plus the archive's file name. This is the only reason the file includes stdlib.h and sys/stat.h.

The shared safefs module already has Exists, IsAbsentOrOwnFolder and RenameNoReplace working on encoded QByteArray paths. I'm adding DeviceOf and MakePrivateFolder there. MakePrivateFolder takes a prefix and appends the six Xs itself, so the caller passes ".kestrel-" and never deals with the mkdtemp template. It returns an empty array on failure, leaving errno set, which replaces the nullptr check. I could have moved the QString-taking DeviceOf as it is, but the module works in encoded bytes everywhere, so the call sites encode with QFile::encodeName. That keeps the module free of decoding decisions. stdlib.h moves to the safefs source for mkdtemp, and the driver includes FileOps.h. The driver still uses dev_t, so it still needs that type through FileOps.h or the Qt headers, and I should check which.

Behaviour must not change. The -1 sentinel means the same, the same-device early return stays, and a failed mkdtemp still leaves strFolder as the general staging folder and baPrivate untouched. A test should pin down three things. MakePrivateFolder creates a directory whose name is the prefix plus six characters, with mode 0700. It returns empty when the parent is missing. DeviceOf returns -1 for a path that does not exist and follows a symlink to its target's device.